The damaged-records test only damages the record sections that have a record table, and only by losing or doubling one line. The routing, OSPF and EIGRP records, and the sub-interface records of designer exports, are never damaged. Exports are not among the sources at all. A line lost with the next one doubled keeps a record's width and is never tried either, and neither is a single value changed to the wrong kind. The test should cover all of these and require that such damage is refused rather than loaded, so that no value quietly moves into another column.

Today `RecordsOf` collects only records whose section has a `RecordTable`. The damage loop reads each column's name through `net::tables::SavedColumns(r.table)`. It tries `Damage::Lost` and `Damage::Doubled` on every value line and expects each damaged file to be refused or to load exactly as the clean one does. The routing, OSPF and EIGRP records have no table and no end line. They are a device number line, a device name line, then one line per saved column. So `RecordsOf` never sees them. The same holds for an export's sub-interface records (host, interface, number). The sources are all corpus `.con` files or networks typed and saved, so exports are never loaded through `configfiles::OpenExportedFile`.

I'll give `Record` an optional pointer to a list of column names, so that `open()` records name their own lines and `Column(k)` falls back to `SavedColumns` for table records. `InterfaceRecordsOf` walks from each section mark in steps of two plus the column count. It stops at the next section's mark or `<description>`, and it gets its columns from `SavedColumnsOf` of "route_ip", "ospf_ip" and "eigrp_ip". `SubInterfaceRecordsOf` walks three lines at a time after `<subint information>`. Building this on the existing record struct keeps one damage loop rather than a second test.

For open records the bar is stricter. Their values have kinds the layout check can now read: device names, interface names, and hosts the drawing must hold, with far ends checked. So any damage that still loads counts as a failure, not as "loads the same". There is one exception. In an OSPF record written with an earlier build's marks (line `begin + 10` is "o"), doubling the ref line over the next line reads as just another area number. That case is skipped. Since routing, OSPF and EIGRP records are alike from one record to the next, only the first of each section is tried. Sub-interface records keep the old rule: few are tried in full, and of a long section only the first and last.

There are two new damages, a line lost with the next one doubled and a line doubled with the next one lost. Both keep the record's width, so only the values can reveal them. I try them only on open records and not on their last column. Closed records have text columns that may take any line, and there such a swap can be honest data. Some damages leave the file unchanged when two neighbouring lines are equal, so those are skipped. The message text goes into `Named`, and `where` builds a single failure message. `overloadAlone` must now exclude open records before it looks at `r.table`. For open records I also replace each value with one of a few foreign values: a broken address, a device name no file has, an interface no file has, an empty line and "-2". A sub-interface host line keeps its angle brackets. Each such file must be refused.

The sources gain the designer's frame-relay pair and hub exports, a test lab and a shipped lab, all flagged `exported`. They also gain a typed hub. It opens the hub export, addresses it, adds a loopback, OSPF and EIGRP, and removes R2's sub-interface, which leaves R1's end naming a far one that is gone. `FileOf` opens exported sources with `OpenExportedFile` before typing. `Load` takes an `exported` flag and writes `record.exp`, but only unsaved exports load that way, because a saved one is a `.con` again. Joining the corpus directory with a path that is probably absolute should give that path itself, but I should check that these paths really are absolute.

The test still has to pin down that `refused` is above zero. It must show that every damage to an open record is refused, and that every damage to a closed record is refused or loads exactly as the clean file does.